Loading a saved scene or one of the examples brings back the electrodes, units, start option and display settings. It does not bring back the point charges stored in the scene, or whether lines start from every positive body. Examples like the quadrupole, and saved work that uses charges, therefore come back incomplete. Applying a scene record should restore both.

ApplyToControls copies the fields of a TSceneRecord onto the form: electrode positions, units, then SetStartOption, density and gray scale. The record now has PointChargeCount, a PointCharges array with X, Y and SignedUnits, and an AllPositive flag. None of these reach the form. I convert each stored charge into a TPointCharge. A negative SignedUnits becomes cpNegative with the absolute value as Units; zero or positive becomes cpPositive. I collect them in a std::vector and pass it to SetPointCharges, then call SetLinesFromEveryPositive with r.AllPositive.

Order matters. Charges and the all-positive flag must be in place before SetStartOption. The form probably checks that a start option has a positive source, so a start that only a charge makes possible would otherwise be rejected or changed. A test should load the quadrupole and triangle examples and check that the charge count, the polarities and the start option all survive. It should also check that a record with no charges clears any existing ones.